Listing the displayed text of every cell with "brintova-cli text" is slow on workbooks with large sheets, because it writes one short line per cell. Big files should list markedly faster, with output byte-for-byte the same as now: the same order, escaping and skipped blank cells.

Today EscapeField builds and returns a fresh std::string for every cell text. ListDisplayedTexts probably goes through the generic Workbook sheet members and inserts each short line into the ostream on its own, so the cost is per-call overhead rather than real work. I want a way to escape straight into a growing buffer, so I split the escaping into AppendEscaped, which appends to a caller's string, and make EscapeField a thin wrapper around it. For a workbook of the embedded engine, I read the model's cell store directly. I collect lines into roughly 64 KiB blocks before writing them. Rows are rendered in chunks of about 32K cells, and every other chunk goes to a second thread.

The risk is shared mutable state. Number formats are compiled lazily, so I compile every cell's style format in a first pass, before any thread starts. After that, rendering only reads. The helper thread's exceptions have to be captured and rethrown in order, and chunks must be written in row order. Edge cases are a sheet with fewer cells than one chunk, an odd chunk count, and empty displayed text, which must still be skipped. A test should build a sheet large enough to span several chunks of each kind, followed by a small second sheet. It should check that every line appears once, in order, with tabs escaped and blank texts omitted.